I want a benchmark that measures the machine's run loop inside the real main window, with the CPU page shown and with another page shown. It should tell us how much the CPU page's refreshing costs in instructions per second. Right now the only benchmarks measure the CPU and machine on their own. The workload image loading and the offscreen QApplication setup live privately in the existing machine benchmark, so the new benchmark cannot reuse them.

The machine benchmark currently has its own anonymous-namespace Workload(), which reads TAVRIN_CPU_WORKLOAD with an ifstream and throws a runtime_error if the file is missing. It also has an App() that sets QT_QPA_PLATFORM to offscreen, without overriding an existing value, and lazily builds a single static QApplication named "machine_bench". The new run-loop benchmark needs both. Copying them into a second file would let them drift apart, so I'm moving them into a shared BenchSupport.h under tavrin::bench. The machine benchmark will pull them back in with using-declarations. That leaves its call sites unchanged and drops the fstream, iterator and stdexcept includes that no longer apply. Because App() becomes shared, its hard-coded "machine_bench" argv name will now cover the other benchmark too. That's harmless, though a neutral name might read better.

The new benchmark builds the main window offscreen and switches between the CPU page and the TTY page. It loads the workload at address 0, triggers RunCpuAct, and each iteration calls ApplicationEvents1Idle followed by processEvents. The instruction count is OpcodeCount minus its starting value. It needs its own TAVRIN_HOME temp folder, which it cleans up afterwards. The build files also need to wire the support header and the new target in, and that still needs a look. A test should pin down that the existing machine benchmarks still build and run unchanged against the shared helpers.